Page 5 can only generate the applet code and save each language's menu items file, so the user still has to put the menu into every page of their site by hand. They want a "Publish to Site..." button that puts the menu into every page of a site's folder that holds the menu applet. Each page's links should be made right for its folder. The site folder should be remembered and offered again.

Today CodeActions wires only the per-language generate and save buttons of CodePage. It has no way to open anything longer-lived than a one-shot file dialog. Publishing walks a whole folder, so it belongs in its own dialog. I open it window-modal rather than through exec(), because a nested event loop would be awkward while a run is going. The dialog gets WA_DeleteOnClose so nobody has to own it after close. CodeActions keeps only a QPointer to it, which nulls itself once the dialog deletes itself. The dialog uses the window's FileDialogs through a new site() state, and FileDialogs can go away with the window. So CodeActions gets a destructor that deletes any dialog still open, which stops a run in it. Deleting a null QPointer does nothing.

Publishing only writes files. The project, its undo history and its modified flag stay as they are. The chosen folder is kept in Project's remembered names as "PublishFolder", alongside "MRUTreeFile", and choosing it does not modify the project. CodePage needs the new button, with SourceText made shorter to fit it. The geometry and hint tables in the layout test need the new rows. A test should check that clicking the button opens a window-modal dialog, which publishDialog() exposes. It should also check that destroying CodeActions closes the dialog, and that publishing leaves isModified unchanged.